The batch test that derives the symbol from the input file name mishandles file names that are not plain ASCII. It builds and passes paths through the platform's native narrow encoding, not UTF-8, so it can fail or test the wrong name. The test should handle such names consistently wherever it runs.

Right now the test joins the scratch directory with `c.file` as a raw `std::string` and turns the result back into text with `.string()`. Both steps use the platform's native narrow encoding. Where that encoding is not UTF-8, a case whose file name has non-ASCII characters gets mangled twice. The file on disk gets the wrong name, and the argument given to `RunCli` does not match what the CLI decodes. The symbol the test expects then no longer follows from the file name.

I'll build the path with `metastock::PathFromText(c.file)`, write the file through the `fs::path` directly, and produce the CLI argument with `metastock::TextFromPath`. That way the test encodes paths the same way the program decodes them. It is better than patching `.u8string()` calls into the test, which differ between language standards. I still need to check that `WriteText` accepts an `fs::path`. The test should pin down that a non-ASCII file name yields the expected upper-cased symbol, cut to sixteen characters.